Printed objects land slightly off position when the printer's page offset isn't a whole number of millimetres. The fractional part of the offset is dropped before objects are placed. Margin offsets should keep their full precision so output lines up with the printable area.

Today TPageBuilder::DrawObjects passes Trunc(fMetrics.OffsetYMM) and Trunc(fMetrics.OffsetXMM) into GetPrintRect, because the virtual takes int topMarginMm and leftMarginMm. TPriBase::GetPrintRect then computes (s.x() - leftMarginMm * 10) / 254.0 * d.x(), since the stored rect is in tenths of a millimetre. So a 4.6 mm offset becomes 4 mm. At typical printer DPI that is several device pixels of shift per axis, and it is always toward the same side because truncation rounds down. The arithmetic already runs in double, so nothing forces the truncation except the parameter type.

I'm widening both margin parameters to double on the base declaration and on every override: TPriBase, TPriLine, TPriShape and TPriLabel. Then I drop the Trunc at the call site. Rounding in the caller instead would only halve the error. Other overrides or callers elsewhere still need a look, or an override will silently stop overriding. A test should check that a fractional offset moves the print rect's origin by the matching sub-millimetre amount in device pixels.